When the grid's in-place editor is open and the user scrolls, resizes the grid or changes a column width, the text typed so far is thrown away and the editor shows the cell's old value again. If the edited cell scrolls out of view, the editor hides and its pending text is never written to the cell. Focus handling is also unreliable: focusing the grid while the editor is showing does not reliably put the caret in the editor. Typed edits must survive layout changes and reach the cell.

Right now `UpdateEditor` sets `FInplaceCol` and `FInplaceRow` to -1 and calls `UpdateEdit`. That is the same reset `InvalidateEditor` performs, and it makes the editor take the cell's text again. `UpdateEditor` is what runs after a scroll, a resize or a width change, so every one of those drops the user's typing. Separately, `HideEdit` writes the text back only when `FInplaceEdit->Visible()`. An editor that was hidden because its cell scrolled out of view therefore loses a modified value.

I'll keep the explicit reset inside `InvalidateEditor`, for callers that really want the cell text back. `UpdateEditor` will do nothing unless an editor exists and `FEditorMode` is on. If the editor already belongs to `FCurrent`, it only moves to the new `CellRect` and keeps its text. If the current cell changed, it still goes through `UpdateEdit`. In `HideEdit` I drop the visibility condition, so the modified flag and a valid column and row are enough to commit.

For focus, forwarding from `WMSetFocus` is wrong, because the window system's focus cannot move again while it is still arriving. I move the hand-off into `SetFocus`, after the base call, and only when the grid actually got focus. In the drop-down editor, the character message produced by the Enter or Escape that closed the list should be swallowed only when it matches that remembered key. The current branch that tests `FChosenIndex` has an empty body, so it swallows nothing.

Tests should cover these cases:
- Type, scroll, and the text is kept.
- Scroll the cell out of view and the value is committed.
- Resize a column mid-edit and the text is kept.
- Closing the list with Enter does not also fire a second Enter.